When a stepper arrow is held with the left mouse button and another mouse button is pressed on the same arrow, the auto-repeat should keep its existing schedule. The countdown already running, the fast interval it has reached and its repeat count should all stay as they are. A second press must not restart or reset the repeat. If it did, holding an arrow and clicking again would stall or slow the stepping, which users would notice.

The stepper has one repeat timer per up/down pair. The existing test shows the expected cycle: the timer starts on press, ticks slowly at first and then at the fast interval, and stops on release. It never checks what happens when a second press arrives while a hold is active. My guess is that the press handler restarts the timer unconditionally, or resets the interval and `repeatCount`. A right or middle click during a left-button hold would then push the first tick back out to the full 500 ms. It would also drop a fast repeat back to the slow interval.

The fix I want is for the press handler to act only when no hold is in progress and ignore any extra press otherwise. Release must still stop the timer once the last button is up. The test ends with all three buttons released and expects the timer to be inactive. The timer must repeat (not single-shot), so I'll assert that too.

The test needs to pin down the untouched countdown. It presses left, sleeps 100 ms without processing events, then presses right. The timer should still be active with `remainingTime()` at most 450, which a restarted timer would fail. Next it ticks twice. A middle press after that must leave the interval at `fastMs` and `repeatCount` at 2. The test loops over every pair so that both timers are covered.